Rules whose pattern begins with a non-capturing group of plain alternatives, followed by a simple rest, are slow. A typical example is `(?:обнаружено|распознано):\s*([^\r\n(—]+)`. Simple single-literal patterns are already checked without the regex engine. These patterns are not, so every place where one of their start literals appears goes through a full engine match. Reading the last match of a rule also copies every intermediate match. I want such branch patterns matched as quickly as simple ones, with exactly the engine's results, including when branches share a prefix. Finding the last match should not pay for a copy per match.

In `RulePattern` today, `fixed_` holds a `FixedPattern` when the searched source is simple enough to match without the engine. In `for_each_at`, every candidate start taken from the literal lists that `fixed_->fails_at_once` does not reject is tried with `fixed_->match_at`. Only an `Unknown` result falls through to the engine. A pattern that opens with `(?:a|b|…)` never compiles to a `FixedPattern`. For those, every place named by a start list goes straight to the engine, even though each branch on its own would be a perfectly simple pattern.

My plan is to keep one simple pattern per branch and pick the right one from what the lists already prove. The lists give `starts_`, one per leading literal, and `present` says which of them stand at the current place. So I add a `fixed_branches_` member, compiled only when `fixed_` is absent. Its answer goes into the same `Result` slot that `fixed_` feeds, so `NoMatch` returns early and `Unknown` still reaches the engine unchanged. I also considered teaching `FixedPattern` about alternation directly. That would entangle its element walk with branch ordering, and the per-literal lists already do the dispatch for free. Grouping the extraction of a plain leading group's end into a shared helper keeps `branch_literals` and the new compiler agreeing on what counts as "plain".

The branch matcher relies on branch `j` corresponding to bit `j` of `present`. That only holds if its literals equal `starts_` exactly, in the same order. So after compiling I drop `fixed_branches_` whenever `literals() != starts_`. That also covers the case where `starts_` was cleared for exceeding `kMaxStarts`: the engine walks then, and the branches must not be used. `fails_at_once` remains specific to `fixed_`. It is guarded by `fixed_ &&`, so it is skipped here.

Branches that begin alike are the main edge case. With `(?:a|ab|abc)`, several literals can stand at one place, and the engine takes the first branch in source order that lets the whole pattern match. The matcher has to reproduce that order rather than prefer the longest literal. The rest inherits `FixedPattern`'s rules, including white space before a trailing class that also takes white space. Where the engine might give white space back, the answer must stay `Unknown`.

The second need is the copy in `Reader::last`. Today it visits every match and assigns `out = m` each time. I add an optional `Match* into` to `for_each_at`, so that the walk builds its matches in the caller's object and the last one remains there at the end. `Reader::for_each` forwards it. When the pattern is not scannable, it falls back to `p.for_each`, which still passes its own match. That is why the visitor in `last` copies only when `&m != &out`. It must not self-assign, and it must still copy on the fallback path. The comment on `for_each_at` should state that `*into` is written only with visited matches, so that it holds the last one.

Tests should compare the branches matcher with the engine's anchored match at every place of random texts built from each pattern's pieces. The pieces include Cyrillic, NBSP, em space and em dash. Only the documented white-space run cases may be left to the engine. The tests should also check that each branch's source compiles to a `FixedPattern` that agrees. They should include overlapping branches, negated and listed classes, and escaped brackets. Finally, they should confirm that `literals()` matches `leading_literals`.